When the log viewer queries the Firebird database, a message without an image shows "0" in the Image column. Messages with no patient or image identifier work the same way. The other database kinds show such a field empty. Firebird should also read a missing identifier as empty so the output matches across kinds.

Right now TV3DbFbLogMessages::ReadRecord turns each identifier column into a string with std::to_string(c.AsInteger(...)), so a NULL column comes back as "0". The ovlog query test expects that: the "Opened patient" row has 0 in the Image column. The insert side already sends NULL for empty identifiers, so a round trip does not keep the value as written. I plan to check c.IsNull on the column first and return an empty string when it is NULL. I would rather do that than patch the "0" at display time, because a real 0 stored by someone else could still appear. TLogHistorySubject::Empty already treats both "" and "0" as no subject, so only its comment needs updating.

The tests need updating too. The round-trip tests should expect PatID and ImgID to be "" for NULL rows, including rows written by others. The ovlog TSV output should have an empty Image cell. I also want an insert case with padded legacy identifiers, such as "                          4711 ", to pin down that they are compacted to 4711 and 55. The count checks should use std::size(cases) rather than a hardcoded 3.